When I press Test Play in the station finder on a station whose server accepts the connection but never answers, the finder shows "Connecting" and then sits locked. Nothing can be clicked until the media runtime gives up on the station, and then a failure message appears. I want to be able to press the Test Play button again while it connects to cancel the attempt straight away. No failure message should appear, and the finder should be usable again with the button ready for another try.

Today `OnTestPlay` locks the finder's controls, switches the button text to the connecting text, repaints, and calls `controller_.Play(radioId, this)`. That call blocks while the stream opens. The only stop path is the branch for `testStarted_ || testPlaying_`, which calls `controller_.Stop()`. While the start is still in progress neither flag is probably set yet, and the button is locked along with everything else. So against a server that never answers, the user waits out the runtime and then gets `kFailedToConnect` and the "failed to play" text.

The blocking start still processes events, which is how a second click can reach `OnTestPlay` at all. I'll keep the button enabled after `LockControls` so it is the one live control during the start. I'll add a `testConnecting_` flag that is set around the `Play` call, so the re-entrant click takes the stop branch and calls `controller_.Stop()`. I'd rather reuse the existing stop path than add a separate cancel control. I also need a `testStopAsked_` flag. When `Play` then returns a failure because the user stopped it, the failure box and text are skipped. The controller tells the window it stopped, and I expect that notification to restore the controls; that path still needs a look. On a real failure I disable the button again before the message box, so it can't be pressed while the box is up.

The test points Bravo at a `SilentServer` and presses Test Play. After 500 ms it checks that the button shows the connecting text and presses it again. `Play` must then return within 2500 ms of that second press. No failure message may be shown. The button must come back to the Test Play text and be enabled, the results list must be enabled, and the playback status must be stopped.